When the FTP emission dialogue is hidden (AffEmissionSite off), failed uploads to the web site go unnoticed. Only the journal records them, so the site can stop updating for a whole flight without anyone knowing. The user should be told once, in the host's line list, when uploads start failing, with the file and the reason. They should be told once more when uploads succeed again.

Today Relever hands each FTP event on. An error goes through ErreurFtp, which builds "FtpClientError" plus the masked text. It adds that to the host's lines only when AffEmissionSite is set, and it always journals it. A finished upload that failed only triggers AfficherFtp("erreur Put ..."), and nothing else looks at the ok flag. So with the dialogue hidden, the operator has no visible sign that puts are failing. I don't want one message per failure, because every call would then flood the list with the same complaint. A simple edge detector works better: a boolean envoisEnEchec_ that means "the last upload failed and this was told". I announce on the transition to failure and on the transition back to success. To give a reason, ErreurFtp also keeps the last masked error text in derniereErreur_, so the password stays hidden the same way as in the journal.

When AffEmissionSite is on, each failure already shows, so I clear the flag and return. If the dialogue is hidden later, a first failure is then announced fresh. The header needs the two members and the private method. A test should pin down a few things with the dialogue hidden: several failures in a row produce exactly one line naming the file and the masked error, the first success afterwards produces the recovery line, and successes alone produce nothing.